The platform library's public types (the geometry structs CPoint, CSize and CRect, along with the string, archive, drawing, number-text and file helpers) are not exported. When the library is built as a shared library, other modules cannot link against these types. They should be usable across that boundary.

In this header CPoint, CSize and CRect are plain structs with default member initialisers and inline friend comparison operators, and nothing marks their symbols for export. The problem is that a shared build on a platform where symbols are hidden by default probably leaves any out-of-line members or type information unresolved for consumers. Everything else in the platform layer has the same gap. I am marking each public type and free function with one export macro from a shared platform header instead of switching to a static-only build or keeping a hand-written symbol list. That keeps the decision with each declaration and lets a static build define the macro to nothing.

The same annotation has to go onto CString, the archive reader and writer, the pens, brushes and CDC, the number helpers, CStdioFile and the file functions. I still need to check that the macro header handles both building the library and consuming it. A test should link a separate module against the shared library and use these types and functions from there.